The sample questions, one of each typed kind, are far shorter and plainer than what teachers actually type. Right now they are a one-line question, single-word answers, four one-word matching pairs and plain ASCII with no formatting. Anything that relies on these samples therefore sees toy-sized, ASCII-only texts, and will understate the work real sheets cause and miss the paths that only formatted or accented text takes. The samples should look like real input: a question of a sentence or two, often with a bold lead, answers of a few words to a sentence, some accented characters, and five to six pairs to match.

The function `Samples()` builds one question of each kind the dialogs make. It has a `CustomQuestion` with a one-sentence prompt and a one-line answer, and a `TrueFalseQuestion` on "Mars has two moons." It has a `MultipleChoiceQuestion` whose five choices are bare city names. It has a `MatchingQuestion` with four animal/young pairs. Both typed-text kinds also pass an explicit empty `Description("")`. Everything is short ASCII with no markup, so whatever reads or stores these samples only ever handles tiny, single-byte strings. That is not representative. A realistic sheet carries longer prompts, formatting codes and non-ASCII letters, and those can be slower or take other branches when encoded and decoded.

I'll keep the same four kinds and the same shape of the function, and only make the content realistic. All but the true/false question gain a bold lead such as "Short answer." or "Geography.", made with the same \x02 b … \x02 /b codes the editor stores. I have to split each of those literals after \x02. Otherwise the compiler reads the following 'b' as part of the hex escape and produces a different byte. The answers become a sentence or so. The multiple-choice options become phrases, and the last is "none of these cities", so all five slots are filled and the correct index stays 0. One option is built with `wxString::FromUTF8` so it carries real accented letters (ô), not only ASCII. The matching question grows to six biology terms with sentence-length descriptions. Six sits inside the "five to six pairs" I want to model.

I'll drop the explicit `.Description("")` calls. That makes the samples look like what the dialogs produce, assuming the default description is empty. I still need to confirm that in `TextQuestionFields` rather than assume it. I'm deliberately not making the texts extreme, with huge strings or every possible byte. Byte-level edge cases are better covered by dedicated decoding tests. These samples should reflect typical content so that anything measured with them stays meaningful.

Anything that compares against fixed sizes or counts produced from these samples may need its expectations revisited, since the texts are now much longer. I should look at the users of `Samples()` for hard-coded lengths or budgets. What a check on them should pin down is that every kind still builds, and that the formatted, accented text survives a round trip unchanged.